Integers read from stored rows are cast to int with no range check, so they wrap. A payment term stored as 99999999999, or a huge double such as 1e30, turns into a nonsensical number of days instead of the default. Stock totals kept in int can overflow when quantities are large, and the stock cards and badges then show wrong figures. Values that do not fit should fall back to the default, the way text that is not a number already does. Sums of units should be counted in 64 bits so they no longer wrap.

Today alsGanz handles two cases. For a Double it truncates and casts to int; for anything else it takes toLongLong and casts to int. Both casts drop whatever does not fit. The trunc-then-cast path is also undefined behaviour for a double far outside int. ganz passes the stored value through alsGanz with no fallback, so "beyond int" ends up as some wrapped number. The Firma reader does the same thing by hand: it static_casts the result of leseGanzzahl for zahlungsziel_tage.

I want to split the work into steps. alsGanzzahl reads a 64-bit value or returns none. For text it first tries leseGanzzahl, which keeps precision for large integer strings. Otherwise it truncates a double and accepts it only strictly between -9.2e18 and 9.2e18. The negated comparison also rejects NaN, and the bound leaves headroom below the qint64 limits. alsGanz then range-checks against int and returns the caller's fallback, so ganz forwards sonst. That makes an out-of-range value behave like unreadable text, which fits the header comment. For parsed text I add leseGanz alongside leseGanzzahl, and the Firma setting uses it so the default of 14 applies. I could simply widen everything to qint64, but most columns feed int fields, so rejecting bad values is the honest choice there.

Stock totals are different: a large value there is real, not garbage. For those I add summe and alsSumme, which return qint64 with 0 for non-numbers, plus a NachStelle::summe that reads SQLITE_INTEGER directly. NachStelle::ganz needs the same int range check on its integer path. The places that display totals, such as MengenBadge, the stock card's spalte and the Lager delegate, widen to qint64. The bestand dialog should reject an all-digit entry that leseZahl refuses, rather than silently dropping it.

A data-driven test on Kunde::fromMap's zahlungsziel_tage should pin down these cases: a plain number, numeric text, a fraction truncated to 30, the largest int kept as is, and a value beyond int, both as number and as text, giving the fallback. It should also cover 1e30 and non-numeric text giving the fallback.